Spoken Korean decimals are read too eagerly. Once the normalizer hears "이 점", it treats the syllables after 점 as decimal digits whatever follows them. So in "이 점 일일이 확인하겠습니다" ("I will check this point one by one") or "이 점 오일 교환할 때", words like 일일이 ("one by one") and 오일 ("oil") probably get turned into digits, which garbles ordinary speech. The digits should count as decimals only where a number can really end after them. Because transcripts stream in pieces, the result must not depend on how a word is split while it arrives.

Today the spoken-to-written rules probably join "<number> 점 <digit syllables>" into a decimal without checking what comes next. That is right for "이 점 일일이" at the end of a sentence, which is 2.112. But many common Korean words are made only of digit syllables: 일일이 is "one by one", 오일 is "oil", 일사 is "a single…" and so on. Together with 이 점 ("this point") these produce false decimals in everyday sentences. The one existing case, "점 일사" staying as it is, covers only a bare 점 with nothing before it.

The reliable signal is the word after the digits. A number can end before: the end of the text, a punctuation mark or non-Hangul text, a counter (명, 시간, 배, 년, 평, 톤, 킬로), a unit or currency word (킬로미터, 달러, and 미국 as the first word of 미국 달러), 퍼센트, a multiplier like 만 or 억, an operator like 더하기, another number word, or a copula or particle said as a separate word (입니다, 이라는, 에는). Before any other word I keep the plain reading. In "삼 점 일사 그리고" only 삼 becomes 3 and "점 일사" stays as words. I'd rather decide with this positive list of word kinds than with a list of blocked words, because verbs, adverbs and ordinary nouns are unbounded and the safe default is to leave speech alone.

The particle rule needs care. 이번에, 조사 and 가는 begin like the particles 이, 조 or 가, or like a number, but they are words. A particle said apart should match only when the whole word is that particle, or a two-syllable particle or one of the stacking particles 에, 와, 과, 로, 만 followed by another particle or a copula ending. 가 and 나 must not stack, because 가는 and 나는 are ordinary words. For units and currencies, a check of each row for every word would be wasteful. The code can first test whether the word's first syllable begins any unit or currency word, using a set built when the program is built, and scan the tables only when it does.

Some edge cases need to be pinned down. "이 점 이삼 일 내로" must stay 2.23 because 일 is a day counter. In "영 점 일이오 이 점 오", the next number word lets the first decimal end, giving "0.125 2.5". "삼 점 일사 스물두시" ends before a native number with 시. A multi-digit whole part that is rejected, like "천이백삼십사 점 오육 비용은", still turns its whole part into 1234.

Streaming adds a trap. The decoder writes words in pieces, and a piece without a leading blank continues the current word. If the check looks at a half-arrived next word such as "확", it could decide too early, or differently from how it decides on the whole word. A word that is still arriving must therefore decide nothing until it is complete. While a token is being classified, the blank marks of the following tokens may not be set yet, so finding the next word probably needs its own walk past blank tokens rather than token_next_word.

The tests need both kinds of rows in the spoken table. One group has decimals that end before each allowed kind of next word. The other has the same digits before verbs, adverbs and plain nouns, which must stay as words. A second test takes every table row that contains 점 and splits each word into single characters. Each word's first piece after the text's first starts with a blank. The test feeds the pieces once in a single step and once one piece per step, and expects the same output as the whole-word table in both cases.